The voucher print preview is hard-wired to Qt's PDF module. It builds a QPdfView and a QPdfDocument directly, so the app cannot start or show the wizard on a machine where that library is missing. Printing support should become optional. When the print library is not there, the preview should still appear as a panel that states printing is unavailable, and it should log a warning. Printing and the printer check should tell the user the same. The rest of the wizard should keep working. Tests should query the preview's page count without touching any PDF type.

Today PagePreview owns a QPdfView, created in its initializer list, plus a QPdfDocument and a QBuffer that show() replaces on every rebuild. The destructor detaches the document from the view before deleting the document and the buffer, because the document reads from the buffer. document() returns the raw QPdfDocument, or null once the preview has failed, and tests reach through it to pageCount(). The widget therefore links against QtPdf and cannot exist without it, which works against making the print library load lazily.

The print stack is moving behind a loadable kit. The PDF writer is becoming an abstract PdfDocument that openPdfDocument() returns, and it throws PrintKitUnavailable when the library cannot be loaded. The preview should follow the same pattern. I'll ask printKit().pdfPagesView(this) for the view inside a try block. If PrintKitUnavailable is thrown, I log it with qWarning and leave m_view null. If the caller supplied an unavailableText, the failure label shows that text instead of the generic failure text. That text becomes a new constructor parameter, so every construction site needs updating. Probably only the wizard builds a PagePreview, but I still need to check. Catching only PrintKitUnavailable is deliberate. Any other exception is a real bug and should not be hidden behind the "unavailable" message.

With no view, the stacked layout holds only the failure label, and m_failed starts as true. runBuild can still complete the build. It now shows the bytes only when the build succeeded and m_view exists, and otherwise calls showFailure(). That keeps show() free of null checks. The kit view owns its document and buffer lifetime, so the destructor can become the default, and the careful ordering comment moves to wherever that view is implemented.

show() now hands the bytes to m_view->showPdf together with a callback for errors that arrive late. That covers what the statusChanged connection handled before. The callback holds a QPointer to this, so an error reported after the preview is destroyed does nothing. I also need to confirm that the kit view drops a stale document's late error when a newer document replaces it. The old code guarded that by comparing against m_document, and the callback no longer carries a document identity. A false return from showPdf means an immediate error, and it goes to showFailure() as before.

In place of document() I expose pageCount(). It returns 0 when the preview has failed or has no view, and otherwise m_view->pageCount(). This keeps QPdfDocument out of the header and out of tests. The wizard test helper and the two-page label check switch to it and drop the QPdfDocument include. In the wizard, run() and checkPrinters() catch PrintKitUnavailable apart from other failures and show l10n.printingUnavailable(). Inside the coroutine I pick the message into a local before the co_await, to avoid a compiler problem with temporaries in conditionals. FakePrintService gains a LibraryMissing answer that throws from both print() and printers().

Tests should pin down four things. The review page settles with pageCount() equal to 2. LibraryMissing produces the "printing unavailable" alert, not the generic print failure or printer-check failure, in both flows. The wizard's busy state still clears afterwards. Ideally, a preview built when the view cannot be created shows the unavailable text and reports a page count of 0.